The installer download opens the saved file through Qt's desktop services directly, with its own optional override, and a failure only produces a generic "there are some errors" message. It should go through the app's shared URL-opening path like the rest of the app, so Android hand-over works consistently and failures report a real error kind and message.

Right now nativeDownloadAndOpen builds a local file URL for the downloaded installer. It calls options.openUrl if one is set and QDesktopServices::openUrl otherwise, and it gets back only a bool. On failure it throws an Exception with a hard-coded kind "error" and the text "there are some errors when open" plus the target path, so the user learns nothing about why the open failed. The rest of the app (OAuth sign-in, update launch, the mail link, the alert and dashboard links) is moving to the shared UrlLauncher, and this call site should follow. Otherwise installers open through a different path than everything else.

I'll co_await UrlLauncher::open on the file URL and check done(). The exception will be built from the result's typeName() and message, and I'll keep the Android "Install unknown apps" hint. The await covers only the hand-over, not the installer's run, and a comment should say so. Whether options.openUrl is still used anywhere else probably needs a look, because the test seam now goes through the launcher's messenger. A test should drive the opener channel to fail and check that the thrown text carries the kind and the message.